Every entity page carries a full inline bitmap that marks which entities hold a Lisp handle serial. Most pages never hand out a serial, so that room is wasted slot space, and large bodies need noticeably more pages than they should. Pages should pay for this bookkeeping only once one of their entities actually gets a serial. Serials must still die with their entity, stay unique, and never leak to a new entity at a reused address. This must also hold when pages are emptied, given back and taken again.

Right now PAGE embeds both `live` and `handled` as arrays of `page_bytes / grain / 64` words. `first_slot` is derived from `sizeof(PAGE)`, so the `handled` array pushes the first slot back and costs slots on every page. `handle_serial` sets a bit in `handled`, and `leave` clears it and erases the entry from `P.serials`. Since serials are rare, I want `handled` to become a pointer that starts null in `new_page`. It gets calloc'd with `bitmap_words` words when the page hands out its first serial. The comment should record the reason: a 2M-facet body needs 1.6% fewer pages. A side table keyed by page would avoid the per-page pointer, but the pointer is one word and keeps the `leave` lookup direct.

The edge cases follow from that. `leave` must check for null before testing the mask. If calloc fails in `handle_serial`, I erase the map entry I just inserted and throw `bad_alloc`, so no serial is left without a bit. When operator delete unmaps a page, it frees the bitmap. A page parked in `P.spare` keeps its bitmap, which is probably fine because `leave` has already cleared the bits. Whether a reused spare page keeps or resets `handled` still needs a look, and so does any other place that reinitialises pages.

The test should cover 300000 small entities per round over three rounds, taking serials on a sparse stride whose start differs each round. Serials must rise strictly across rounds, read back the same through both accessors, read as 0 after the entities are deleted, and stay 0 after reallocation. It should also assert that some of those addresses are live again, so the reuse path really runs.